The status page's fetch of the game web site and the world TCP pings look up names under one shared purpose, world_status, so they draw on the same threads and queue. A feed of thirty world names that never resolve can fill those threads, and then the status page's own lookup of its site waits or fails along with them, even though that site resolves fine. The status page should keep its own lookup capacity, the way the game check, content feed and self-update already do. Stuck world names should only ever hold back the world pings.

Today each lookup purpose has its own bound on threads and queue. The four purposes are game_files, content_feed, self_update and world_status. The limits give world_status the most, with 8 threads and a queue of 256, because a feed can list many worlds on many hosts. Two callers share that purpose. One is lookup_host, which submits with world_status for the TCP pings. The other is fetch_counts, which sets lookup_for to world_status for the HTTP page of player counts. The header comment even says "the world pings and the status page". So the isolation the header promises, where thirty dead world names hold their own purpose's threads and nothing else, stops at the page. The page lives in the same purpose as the pings and waits behind the same stuck names.

The fix is to split that purpose in two. status_page serves the page fetch and world_pings serves the pings, and kLookupPurposes goes from 4 to 5. Giving the page a higher priority inside the shared pool would be the less clean choice. Every other caller already gets separation by purpose, so doing the same here adds no new mechanism. The comment says the total is sixteen threads, as many as the old single pool had, and I want to keep that. So status_page gets 2 threads and a queue of 8, like the other single-host purposes, and world_pings drops to 6 threads while keeping its queue of 256. That still leaves the pings the largest share.

Several other places have to follow. NameLookupLimits::of needs a case for each new enumerator. NameLookupLimits::each has to assign to both fields. The two callers switch over, and the header and field comments change their wording. Anything else that counts purposes or walks the enum probably needs a look too, so that the new value of kLookupPurposes fits.

For tests, the existing ones that check "other purposes are not blocked" should include status_page among the purposes that still resolve at once while thirty stuck world names fill every world_pings thread. They should read the thread count from world_pings.threads rather than a hard-coded number. They should also confirm that the world lookups are still waiting and that world_pings is still running at its full thread count afterwards.